The profile scale dialog reads each field only up to a fixed character count, so it can accept input that is more than a number, and a value can lose its tail. It also accepts more decimals than the settings file keeps. A typed end should be checked in full, and the value in force should be the one the next start reloads.

Today the header sets kScaleTextMax at 32, and the scale code cuts each field to that length before CheckProfileScale checks it and before Read parses it. Cutting causes two problems. A string with trailing junk past the cut can pass as a number, and a long number can lose its last digits. The check also uses kAnyDecimals. A settings line keeps only six decimals, so an end typed with more comes back from the file as a different value than the one in force. I could make the cut longer, but any fixed length has the same flaw. Instead I pass the whole text to CheckTypedNumber and to TypedNumberValue, cap the decimals at six, and drop kScaleTextMax from the header. Any other users of that constant probably need a look.

The header comment for CheckProfileScale should now name the decimals refusal. The clamps in ApplyProfileScale stay as they are. Tests should check three things. A field with more than 32 characters that is a number followed by junk is refused. A long field that is a valid number reads in full. A value with seven decimals is refused naming its field, while one with six is accepted.